In the print history window the time and result columns are too narrow, so their text is often cut off. The time also follows the system locale's short format, which differs from one machine to the next and may drop the seconds. I want the time shown as a Slovak numeric date and time, with seconds, whatever the system language is. The time and result columns should be wide enough to show their longest possible text whole. The window should also open wide enough that a file path still has room beside the other columns.

Today HistoryModel::data formats the Time column through QLocale::system() with QLocale::ShortFormat, so the format and width of the text depend on the system. The table only sets the Name section to stretch, and the window opens at 720 by 420. Nothing sizes the other columns to their contents. The time and result cells keep the default section width and lose their ends, and on some locales the seconds never appear at all.

The first step is a fixed time format. The application's text is Slovak, and "d. M. yyyy H:mm:ss" gives the usual Slovak numeric form on every system. A fixed format also lets me work out the widest time string in advance. I'll keep it as one constant and use it both in data() and where the column width is set.

For the widths, the obvious route is resizeColumnsToContents or a ResizeToContents section mode. Either one measures every row, and the history can grow large, and the width would keep changing as rows arrive. I'll measure representative strings once instead. For the time I pick a date whose day, month and hour all have two digits, 28 December 2026 at 23:58:58. Digit widths vary from font to font, so this is a reasonable widest case, not a proof. For the result column I loop over Printed, Discarded, Deleted and Changed, each with purged false and true, build a HistoryRecord for each, pass it to HistoryResultText, and keep the widest. If a result value is ever added, that list has to grow with it.

The width of a cell is more than the width of its text. The item delegate leaves PM_FocusFrameHMargin plus one pixel at each side, and when the grid is shown the cell loses one pixel on its right to the grid line. A small CellWidth helper takes a QTableView and a string, measures with QFontMetricsF, rounds up with qCeil, and adds those margins. I also turn word wrap off, so a tight cell is cut off rather than wrapped into two lines. With these fixed columns the window grows to 860 wide so the stretched Name column still has room for a path.

The new includes follow from this: QFontMetricsF, QStyle and QtMath. The sort still uses kSortRole with the raw qint64 time, so the new display format does not change the ordering.

The layout test that checks widgets for cut-off text should now check table cells as well as headers. It needs the same margin arithmetic, the focus-frame margin plus one at each side and one pixel for the grid, so both sides agree on what "fits" means. A history test should fill the window with records covering every result and purged combination, plus a late-December time with two-digit day and hour, and then confirm that no cell in the time and result columns is wider than its section. It should also check that the time text matches the fixed format, whatever the locale.